When the installer prints a line longer than the launcher's line buffer, the launcher splits it, but the byte that comes right after the full buffer is silently dropped. Progress and messages read from long lines can therefore come out garbled. Over-long output should still be handed on in buffer-sized pieces, with every byte kept. The reading code should also lose its small redundant helpers.

Today `feed` copies incoming bytes into `S.line` up to `LINE_MAX_BYTES`. When `room` reaches zero, a separate early branch ends the line, calls `handle_line` and `est_take`, resets `S.line_len` and then does `p++`. That last step discards the byte at `p`, which was never copied. If that byte is ordinary text, it is lost from the next piece. It is only harmless when it happens to be the newline. I want the full-buffer case to go through the same path as a newline. With `room` at zero, `take` is zero, `memchr` finds nothing, `seg` is zero and `p` stays put. So making the flush condition `nl || room == 0` ends the line without consuming anything, and the byte starts the next piece. This is simpler than patching the special branch, and it keeps one place where lines are closed.

There is one edge case. If the byte after a full buffer is the newline, the next pass now ends an empty line. I still need to check that `handle_line` ignores an empty string. A test should feed a line of exactly `LINE_MAX_BYTES` bytes plus extra text and check that the concatenated pieces equal the input. It should also cover the exact-fit-then-newline case. Separately, `starts` has only one caller, `after`, so I fold it into `after`. The `<cerrno>` include probably has no remaining use here, but the build should confirm that.